The candidate-validation search in a cage repeatedly pays for bookkeeping that rarely tells it anything new. After every new validation it rescans all squares, and it re-runs the "can anything still be validated" check on every later try at the same depth. I want that overhead gone, with exactly the same validated candidates as before.

Today, once a branch has completed (anyComplete), `Search` calls `CanValidateFrom(first)` before every further position it tries for the value. `CanValidateFrom` starts with a cheap filter on `m_unvalidatedValues`, a mask that `GatherUnvalidatedValues` rebuilds by looping over every square. That rebuild runs in `Prepare` and again on each new validation. The validation branch also sets `m_validated[i] |= bit` twice. Between sibling tries at one depth, the taken squares are probably back to where they were after each recursion returns. The only thing that can change the answer of `CanValidateFrom` is a new validation, and every new validation lowers `m_unvalidated`.

So I will drop the cached mask and its gatherer, and keep a local `unvalidatedAtCheck`, initialised to SIZE_MAX so the first check after completion always runs. The check is repeated only when `m_unvalidated` differs from that value. This is cheaper than keeping the mask fresh, and it skips checks that would give the same answer. The redundant `|=` also goes. I still need to confirm that nothing else reads the mask. Tests should confirm that validated results are unchanged across cages with repeated values, with memoization both on and off.